The library's public header declares only three board queries: model name, BIOS version and serial number. Programs that monitor these boxes also need CPU count and load, memory, serial-port and Ethernet state, disk space, power-input state, relay control, and voltages and temperatures by role. Today they have to script all of that themselves. The header should declare these queries as C functions that callers link by name. Each one's status codes, units and out-parameter behaviour on failure should be documented, so callers can handle errors without reading the implementation.

Right now the header has the error-code block and three exported getters, get_device_name, get_bios_ver and get_ser_num, inside the extern "C" guard. The ERR_CMD_EXIT comment says only that a command ended with a non-zero status. The new queries use that code more broadly. nproc output outside int, a /proc/stat sample with fewer than seven counters, counters that did not advance, a kernel speed of 0 or -1, and an ifstat rate that is not a number all need to fail, and none of them has a better home. So I am rewording ERR_CMD_EXIT to "the command failed, or its answer is unusable" rather than adding a new code that existing callers would not know.

The implementations already follow one shape. Serial ports come from TotalSerialPort, TtyType and TtyNum. Voltages and temperatures look up the role key and call libQuorvikSO through GetSensorValueByType. Both check the out-parameter first and return ERR_RANGE before running anything. Because every query shares the shell-command or the profile-lookup failures, I am putting one comment block above the declarations for ERR_POPEN, ERR_PCLOSE, ERR_CMD_EXIT, the three profile codes, and the null-pointer rule. Each function comment then names only what is specific to it. I am grouping the declarations by area: CPU and memory, serial, Ethernet, disks, power and relay, sensors. I am noting that the CPU and memory group needs no profile, so it runs on any Linux machine.

The comments must match what the code does on failure, and a single "untouched on failure" rule is not always true. get_uart_count returns model_lookup's status directly, so a missing or negative value probably ends up in *count alongside ERR_PROFILE_VALUE. I am documenting that, and get_eth_count inherits it. ERR_LINK_DOWN stores 0. get_eth_usage leaves the rate times 100 in *percent when only the final speed query fails. get_pwr_status has already stored the state when ERR_DEV_CLOSE comes back. The sensor readers write the int only on a successful reading, and a multi-word label returns 0 without writing. Spelling these out stops callers from assuming the value is intact.

The index bounds need to be stated exactly. get_uart_status rejects a negative index, one not below the port count, and one of 128 or more, because the TtyNum list holds at most kMaxPorts entries. It also refuses TtyType that is not letters only and a TtyNum entry outside int, with ERR_PROFILE_VALUE, and runs no command in those cases. It returns ERR_CMD_EXIT when the node does not exist, and reports 0 when lsof prints nothing or is missing. The sensor readers bound the index by the profile's Volt or Temp count and by the role table size: three voltage roles and two temperature roles. For the disk queries, the header has to list the characters a name may contain, rule out a leading '-', and state which df lines are skipped, since the name is matched by grep.

Beyond the header, the ABI test's expected export set for the library grows from the three getters to all twenty-two names. Any new source files still need to be wired into the build, and I need to check that.

Tests should fix the exact export set. They should check that every null out-parameter gives ERR_RANGE with no command run, and that out-of-range indices are refused the same way. For each documented failure path, a test should check whether the out-parameter is left alone or written, especially the stated exceptions: ERR_LINK_DOWN storing 0, and the partial result from get_eth_usage.